The command runner can tap, swipe and press alert buttons, but a script has no way to trigger a pull-to-refresh or a load-more on a list. Scripts need "pull down" and "pull up" commands so they can exercise these gestures.

The command table in makeTable maps word sequences to handlers. "swipe left" and "swipe right" each take no arguments and call swipe with a direction on r.driver(). Nothing there pulls a list past its top or its end. I am adding a pull function with a PullDirection to the gesture helpers. It finds the front-most shown scroll view that carries a refresh header (for down) or a refresh footer (for up), and then calls the driver's pullDown or pullUp. That leaves the table needing two entries, "pull down" and "pull up", built the same way as the swipe pair: zero arguments and a lambda that forwards the direction.

I am keeping "pull" as its own command instead of adding vertical directions to swipe. A swipe moves one page sideways, while a pull overscrolls and releases on a view that needs a header or footer. The failures are different too: a pull fails when nothing on the screen carries a pull-down header or a load-more footer. The help text should name the header or footer so users know what the command targets. Tests should check both phrases parse and run, the failure message when no list qualifies, and that the front-most tappable list is the one chosen.